The hub simulator drops subscribers that only listen. A client that watches a busy hub keeps getting pushes, so it never falls silent and never re-subscribes. It sends nothing, and after the subscriber timeout the hub forgets it. Its feed then stops for a while, until the client notices the silence and subscribes again. That is wrong: a client that is still hearing pushes should keep its subscription. Clients that really went away while pushes still flowed must not pile up without limit, so each feed needs some bound on how many subscribers it holds.

At present, tick() erases from both m_machineFeed and m_monitoringFeed any Subscriber whose lastHeard is at least kSubscriberTimeout old. lastHeard is set only when the client speaks, in subscribe() and probably in renew(). A client re-subscribes only after 150 seconds of hearing nothing, so on a hub that pushes often it stays quiet indefinitely and gets dropped at the timeout. The cause is that the timeout counts silence in one direction only. I want it to count silence in both directions: a subscriber is gone only if it has neither heard a push nor spoken for kSubscriberTimeout. So Subscriber gains a lastPushed time on the real clock, and the erase predicate uses the larger of lastHeard and lastPushed.

To keep that stamping in one place, I fold the two push loops into one helper, push(feed, bytes, out). It appends the datagrams to out and stamps each subscriber with m_realClock.now(). pushRecord calls it for the monitoring feed, and the states branch of tick calls it for the machine feed. The helper takes the feed by non-const reference because it mutates the subscribers.

The catch is that a client which vanished while pushes still flow is now never timed out. So the feed gets a cap. When a new identity/address pair subscribes and the list is already at the limit, I evict the entry with the smallest lastHeard, which is the client we heard from longest ago. I deliberately do not use lastPushed here, since every subscriber receives the same pushes. A re-subscribe from a known client only refreshes its entry, so it never evicts anyone. The header comment on kSubscriberTimeout has to be rewritten to match.

Tests should pin down four things. First, on a hub at speed zero, where nothing is pushed, a subscriber that stays silent is still dropped at exactly the timeout. Second, a status change that gets pushed counts as activity and keeps a listener. Third, a listener on a busy hub survives several timeouts without speaking. Fourth, a full feed evicts the subscriber heard from longest ago, and after that the new client receives pushes.